The main window title gives no sign that the recipe holds changes not yet saved, so a user can quit or switch recipes without noticing. The title should carry a "*" mark while the recipe is modified, and the dialog tests should expect it.

Today the title is built from fixed text plus either the recipe's title or the file's base name, and nothing in it reflects whether the recipe was edited. I am placing a "*" right before the part that names the recipe. With a recipe title it comes after "CUVELO V0.9 : ", and with a file base name it comes after the separator. With neither, the mark goes in front of the whole title. Putting it beside the name, rather than always at the front, keeps the program name readable and says which recipe is dirty.

The dialog tests compare the exact title, so two expectations have to move. In the window-manager-close test the fixture has added lines that were never saved, so the bare title becomes "*CUVELO V0.9 : Créateur de recette de bière". I attach a message saying why, since the mark there is easy to misread. In the tab-stripping test, setting the title through the dialog is itself a change, so I expect "CUVELO V0.9 : *Ma blonde d'été". These tests pin both the position of the mark and the fact that edits made through dialogs count as modifications.